The Python module has no access to the collision types from brisel. Users need a Pointcloud class they can build, index and pass into calls from Python. The mutable spheres structure-of-arrays also needs a class of its own for internal use.

Today this header maps only the linal types to their LazyClass: the vectors, Mat3, Mat4, Affine3 and the rest. Module setup walks module_classes to register them in order. The brisel types are not there, so nothing can expose a Pointcloud. I need two ClassOf specializations, for brisel::Pointcloud and brisel::SpheresSoA, and the brisel headers they depend on. SpheresSoA gets is_mutable = true because push and clear change it in place. That probably keeps it out of the by-pointer Arg<const V *> read, which requires a non-mutable class. Only Pointcloud joins module_classes as "Pointcloud". SpheresSoA stays off the module's public list, at least for now.

Each class's own .cpp defines its LazyClass, so Pointcloud's .cpp still needs writing. It can use to_rows to read N×3 input, to_size for counts, and item_access with a custom Param name. Tests should cover these cases. Building from an (N, 3) array works. A wrong shape raises ValueError. A non-Pointcloud argument raises TypeError "'X' object is not an instance of 'Pointcloud'". A bad index gives an argument note with the parameter's name.